The shell keeps the invoke key twice: once on the manager and once on the web view manager. Two places that decide whether a caller's address belongs to the hosted app each compute that address themselves. Two files each keep a private copy of the web view lookup by label. Window and web view labels are plain strings, so either can be passed where the other is meant. I want one copy of each piece of shell state and each lookup, shared by every caller, with window and web view labels kept apart so they cannot be mixed up.

In the `ShellManager` constructor, `invokeKey(parts.invokeKey)` copies the key into the manager. Later the body moves the same `parts.invokeKey` into `webviewManager.invokeKey`. That leaves two copies that nothing keeps in step. I will move the key into the manager only and drop the field from `WebviewManager`. Anything that still reads `webviewManager.invokeKey` has to switch to the manager's field, and I still need to search for such readers.

The hosted app address is worked out in two places. The command bridge's `distribution_url` takes the override first, then the configured distribution location when it is an Address kind with a URL. `resolve_window_url` builds the same thing inline as an optional. These should be one function declared next to `ShellManager`. Both should return the override first, then the configured address, and null otherwise. When neither gives an address, the window URL code still falls back to the local shell address.

The two file-local `find_webview` copies take a plain string. They should become one exported function that takes a distinct label type, with a matching window lookup. I could keep bare strings and only deduplicate, but wrapping the label lets the compiler catch a window label passed where a web view label is meant. The call sites wrap their strings explicitly. `window_of_webview` can use the shared lookup instead of locking the table itself.

A test should check three things. A label with no entry gives null. The override takes precedence over the configured address. A non-Address location, or one with no URL, gives null. It should also dispatch through the real bridge with a manager built from parts that carry a key.